The button fade tests still read face pixels through the old bitmap accessor `pixel(x, y)`. The face is now the shared image type, read with `at(x, y)`, so these tests should use that accessor and keep checking the same blended colours.

In the fade tests I check the face colour at (50, 11) through `b.Face().pixel(...)` and convert the result with `FromPixel`. Elsewhere the imaging code now uses one image type. Pixels are read with `at(x, y)`, colours are `Color`, and `FromPixel`/`ToPixel` convert between them. The old `pixel` accessor and the `ColorOf` and `Pixel(...)` helpers are being dropped across the test suites. Since `Face()` now probably returns that shared image, `pixel` will likely not compile here, and the two fade assertions need to call `at` instead.

I'm keeping `FromPixel` because it is still the conversion the other suites use. I'm only swapping the accessor, not rewriting the assertions. The expected values stay as they are. With no hot colour, a fade at step 4 leaves the face at Rgb(10, 20, 30). At step 2 of an enter/leave fade the face is the quarter blend Rgb(40, 20, 60). These values pin down that the rename changed nothing about the blending. Any other test in this file that reads the face directly probably needs the same check.